Users want a way to see what a POP3 server offers without fetching or deleting anything: its greeting and every capability it lists in reply to CAPA. Today the CAPA reply is read only to note the few capabilities the tool cares about, and the reply itself is never shown. Server text is untrusted, so control characters and escape sequences have to be shown escaped, not passed to the terminal. A very long list should be capped. A refused CAPA should be reported as such.

Right now readCapabilities sends CAPA. If the status is not positive it returns an empty Capabilities. Otherwise it reads lines until the ".\r\n" terminator, feeds each to noteCapability, and sets session.pipelines. No line is ever printed. The server-info mode needs that same exchange, but with each line echoed on standard output. Writing a second reader would duplicate the loop and its termination and pipelining handling. So I'll move the body into a private askCapabilities that takes a show flag, and keep readCapabilities as the quiet call. showAllCapabilities is the printing call. Both keep the same parsing path, so what is shown and what is noted cannot drift apart.

When showing, each line has its trailing CR/LF stripped and goes through shownText, which escapes controls such as ESC and C1 bytes. The line is then printed as "Capability: …". I count the lines and print only the first kMaxShownCapabilities. At the terminator, if more came than that, I print how many were left out. A refused CAPA prints "Capabilities: none listed" with the escaped status, because a user asking for server info should see why nothing is listed. The quiet path prints nothing, as before. A test on a pseudo-terminal should pin down that a hostile greeting and capability come out escaped, one line each, in order.